The `outages` and `uptime` history reports print tables that spill past a normal terminal. Every row carries the full URL, and the outage table repeats the whole first fault line, including the sequence number, timestamp, server name and dashed framing that the row already shows. A long line wraps, and the table becomes unreadable. A host with no outages also shows a zero-length "longest outage" where a plain "-" would say more. Both tables should fit a 120-column terminal. The URL should appear only when asked for with `--urls`. CSV output should keep all its columns.

Today `PrintTable` takes the rows by const reference and sizes every column to its widest cell, measured with `DisplayWidth`. Nothing is ever shortened. `PrintOutages` fills the last column with `Utf8(record.firstLine)`, which is the raw fault line. Both `PrintOutages` and `PrintUptime` always include the URL column. So one long URL or one long fault line pushes every row of the table wide. In `PrintUptime`, the longest-outage cell is `Duration(longest)` even when `host.outages` is zero.

I want to fix the width in one place. Cutting each field by hand in every report would duplicate logic, so I'll make `PrintTable` responsible for it. I'll take the rows by value so I can change them. The width of every column except the last comes from its content as before. I'll sum those widths plus their two-space gaps, and the last column gets whatever remains of `kReportColumns`. The floor is 12, so a table whose leading columns are already wide still shows something useful. Only the row cells of the last column are cut, never the header. A new `Cut` helper keeps whole characters while the kept text plus "…" fits, and returns the input unchanged when it already fits. I'll measure with `DisplayWidth`, so wide CJK characters count correctly. It iterates over `QChar`, so a character outside the BMP could probably be split between its surrogates. That seems acceptable for fault lines and is worth remembering.

The last column in the outage table is the first line. Cutting the raw line would spend most of the budget on parts the row already shows. I'll run it through `ShortFaultLine(record.firstLine, record.name)` from `history/fault_line.h`. That header still needs a look to confirm it drops the number, the time, the server name and the dashes while keeping the message text. For the URL, I'll add a `--urls` option in `ParseReportRequest` that sets `request.urls`. The field has to be added to `ReportRequest` as well. When the option is off, both tables erase the URL from the header and from each row, at index 1, before printing. In the uptime table, the longest cell becomes "-" when the host has no outages. In CSV mode it stays the raw second count. The CSV branch now returns early, so the header trimming never touches it and the CSV keeps its url column.

Two edge cases need checking. The row loop now measures only up to `c + 1 < row.size()`, and the header widths still count every column. So the last column's own width no longer affects the layout, which is what I want. Every row needs at least one cell for `row.back()`. Both callers always build full rows, so that holds. If there are no rows, the cut does nothing.

The test should run the real executable against a store that holds a host with a long URL and a GBK name. That host's fault line should have the usual framing around a long message. A second host should have no outages. The test should then check these points:
- `outages` omits the URL.
- The message survives without the time or the dashes.
- `uptime` shows "-" for the outage-free host.
- `outages --urls` brings the URL back.
- Every line of both tables stays within 120 columns, with CJK counted as two columns.